The host tool can list drivers, report on one and stream through it. It cannot exercise the driver's control panel the way a real ASIO host does. We want a command that creates the driver through COM, initialises it, creates buffers and opens its control panel from the host window's message loop. When the panel closes, it should report what changed: the controlPanel result, the driver's settings before and after, each device's format before and after, and whether the driver asked for a reset.

On Linux the dialog should also be drivable by a scripted input file. It should be able to take pictures of each reachable page, so the panel can be tested unattended. The help text and exit codes must document all of this.

Today main parses a command of list, info or stream. It resolves the driver with findDriver and returns 2 if that fails. It then dispatches to showInfo or runStream. The parser rejects any other command word by pushing it onto the unexpected list. There is no path that opens the driver's control panel, so the panel's effects cannot be seen from the host tool at all. Those effects are its writes under the Settings key, format changes on devices, and a kAsioResetRequest.

The panel work itself belongs in its own unit, next to stream_command. I'll include a new panel_command header that offers a PanelOptions struct and a runPanel(entry, options) function. This file only needs to parse, hold the options and dispatch. Options gains a panel member beside stream. After parsing I fill panel.script and panel.pngPrefix from raw.given when app.count reports the option was given, and otherwise leave them empty. I copy json across exactly as stream does.

The command check has to accept "panel", or it would land in unexpected. "--script" and "--png" must join the valued list, so a value like a path is consumed as the option's argument rather than seen as a stray word. I considered separate add_option calls with their own raw fields. The existing valued mechanism already stores values in raw.given, though, and keeps these two consistent with --signal and --record.

In main, panel is dispatched after the driver lookup. A missing driver therefore still exits 2, as for info and stream. The device-plugging and --driver and --root handling that precedes dispatch applies unchanged, since panel shares "Options of info, stream and panel". That heading in the usage text changes accordingly.

Most of the effort is in the usage text, because a script or picture run is unattended and the text is its only documentation. It has to say several things. The script runs from another thread and waits for the dialog's thread to be idle before every step. Coordinates are in the client area. A relative snapshot goes to the current folder. The whole script is checked before it runs. The --png pictures are named by page suffix, including the pages that only some devices bring. They are taken before the script, which then starts on the USB page.

The text must also say how the dialog ends. OK, RETURN or ESCAPE apply the choices. The close step, like the close box, also makes the driver ask for a reset. A script that leaves the dialog open has it closed through its window, and with no script it is closed with OK. On Windows the dialog is shown for a person to use. I also add an exit-code paragraph: 1 for unusable arguments, profiles, signals, recordings, scripts or pictures; 2 for a refusing driver, including a controlPanel result other than ASE_OK; 3 and 4 for stream's loopback check. The help text goes to stdout with a printf-style kDefaultDriver substitution, so I must keep exactly one %s and no stray percent signs in the new lines.

The help test should pin that usage lists "panel [--json]", "--script FILE" and "--png PREFIX", each indented by two spaces and followed by a space, beside the existing items. The valued-list change is worth a test too: "panel --script FILE" should parse without complaining that FILE is unexpected. Testing the dialog itself belongs with runPanel. The new orin-mixer profile probably exists so one device reaches every page for the picture tests.